The Desktop menu's "Desktop Multi-Capture" item and the Favorites menu's "Add to Favorites" and "Organize Favorites" items are greyed out, so users cannot use them. Users want to record all of a desktop's camera windows together into one multi-capture file. They want to see from the menu while a recording runs, and to stop it from that same item. They also want to add the current camera to their favorites, organise that list, and open a favorite from the menu. Today these parts of the old application are missing.

Right now BuildDesktopMenu adds DesktopMultiCapture1 and calls setEnabled(false) on it. The comment says recording a whole desktop is not built yet. BuildFavoritesMenu does the same with AddtoFavorites1 and OrganizeFavorites1, then adds the N8 separator, and nothing fills the list after it. The recorder and the catalogue's favorites now exist on the core side, so the menu items need to be wired to real handlers on TfrmVexilon.

For the recording item I make the action checkable, because the user needs to see that this desktop is recording. A plain action plus a status-bar message would not show state in the menu. Triggering it goes to DesktopMultiCapture1Click. That handler either starts a recording or offers to stop the one running. It then has to set the check state itself, since Qt toggles a checkable action before the slot runs, and the user may decline to start or to stop. For favorites I rebuild the entries on the menu's aboutToShow signal. That way the list is always current, even though it belongs to the primary window and can be changed from another desktop. The two items connect to their own click handlers.

On the dialog side, TfrmMultiCapture gets a desktop mode. In that mode it forces VMC, disables JPG, hides the single-window warning and requires at least 1 ms. The tests should show three things. The item becomes checked and the status line names the file. A second desktop records into its own file, skipping numbers that are already taken. Stopping after a Yes answer unchecks the item and ends the recording.